The scene player and the model effect set a lot of fixed-function GL state each frame: light positions, colours and fall-off, the projection, material colours, texture layers and blending. None of it is checked by a test against a real context. A regression such as using the file's light colours, forgetting the camera offset, or putting the environment map on the wrong texture unit would go unnoticed until someone looked at a demo. I want tests that draw one real frame of each effect and confirm that the GL holds exactly the state the effect is meant to leave.

The existing SceneEffects tests already drive effects through the engine and compare frames, but they say little about the exact GL state that CScenePlayer and CModelEffect leave behind. The cheapest faithful check is to run a single engine frame whose render step is the effect's Frame call, skip presenting it, and then read the state back with glGetLightfv, glGetMaterialfv, glGetFloatv and friends. I'll do this through a small KEFrameListener whose OnRender forwards to a callable. I'll call DisablePresent on the lighting and clear the listener afterwards so later tests are unaffected. Querying the live context is better than mocking GL, because what matters is what the driver ends up holding, not which calls were made.

For the player I'll write a scene with three camera keys at (i, 2i, 3i) with fields of view 40, 50 and 70 at 25 frames per second. It gets two lights, one moving along three keys and one fixed. Each light gets a non-default ambient and specular so that ignoring them is observable. Light 0 gets a distinctive diffuse with alpha 0.9. I'll set a camera offset through floats 0 to 2 and a field-of-view offset through float 3. For each light I'll then check several things. Its position should be the interpolated path point minus the offset camera position, with w equal to 1. Attenuation should be 1, 0, 0. Ambient should be 0.1 grey with zero alpha and specular should be white. Diffuse should be the file's colour but with alpha 0. The projection should match a frustum of half-height tan(fov/2) times 50, aspect 1.33, near 50 and far 10000, so I'll check the four non-trivial matrix entries.

The cases sit at local times 20, 60 and 40, which at 25 fps are t = 0.5, 1.5 and exactly 1.0. That covers both interpolation segments and the boundary where a key is hit exactly. The last case also uses a negative field-of-view offset, so offsets are shown to subtract as well as add. Light 1 never moves, which separates "follows its track" from "happens to match".

For the model effect I need a texture on disk. A 1 by 1 24-bit BMP is enough, with its row padded to four bytes. Scene texture names resolve against the working folder, so I'll switch into the test directory with a guard that restores the old folder even if an assertion returns early. There are four cases. The first has no material and no environment, which should give the default 0.6/0.8/0.8 colours and no texture. The second is textured with material 0, which should give ambient 0.1, black specular and GL_MODULATE on unit 0. The third is textured with a sphere-mapped GL_BLEND environment layer on unit 1 at opacity 0.5. The fourth has an environment map but no texture of its own. In that case unit 0 carries GL_BLEND unmapped and unit 1 is GL_MODULATE and sphere-mapped.

In every case emission should be zero, shininess 1 and lighting enabled. Blending should be on exactly when opacity is not 1, and then with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. In the half-opaque textured case the diffuse should take the effect's colour 0.9, 0.8, 0.7 with alpha 0.5. Pending textures have to be loaded before drawing, and the recording log should show no message boxes. After switching units back to 0, the GL error flag should be clear.

Beyond the test itself, the file needs algorithm, array and functional included. It also needs a helper that turns a four-float getter into an array so the comparisons stay one line each. I'll use exact equality wherever the values are stored constants. For positions and the projection I'll use tolerances, since those come out of interpolation and trigonometry.